On the Qualcomm platform, when restoring a whole package, the NV file browse dialog offers only one filter, which matches `*Time*.zvak`. Dumps named after the serial number cannot be picked without typing the path by hand. Users need a way to see and select every .zvak dump from the dialog.

Today `OnBrowseNvFile` calls `BrowseInto` with a single filter pair, "NV Backup Files (*.zvak)" mapped to `*Time*.zvak`. Any backup whose name lacks "Time" never appears in the dialog. This happens with dumps named after the device serial number. Widening the existing pattern to `*.zvak` would fix that, but it would drop the narrower default view. So I keep the first pair as it is and append a second pair, "All NV Backup Files (*.zvak)" mapped to `*.zvak`. The dialog still opens on tick-named dumps, and switching filters shows the rest. The default extension stays `*.zvak`, and the MTK branch is unchanged.

The filter string follows the double-bar terminated convention, so the new pair has to sit before the trailing "||". The existing manual-NV test in MainWindowTest checks the translated filter list. It now needs to expect both entries joined by ";;", with the suffix list still just "zvak". I'll add a short comment explaining why the second filter is there.